The switches the terminal face understands, such as --password-fd, --zip, --mask-name and --yes, are parsed and documented only for the terminal, so the window face cannot take them. The terminal entry point also keeps its own exit codes and error format, and its own Ctrl-C and prompt plumbing. It also has a path that can leave the global message boxes pointing at a session that no longer exists. I want one command line shared by both faces, with the same exit codes and error wording. The terminal entry should simply be the terminal's use of that shared setup.

Today RunTerminal lives in qrvn::app and parses argv with ParseTerminalOptions into a TerminalOptions. It defines its own kUsageError of 64. Every complaint is written as mVars::gsAppTitle, a colon and the text, straight to std::cerr. Help and version return a bare 0, and a failed InstallInterruptHandlers returns 1. After building the QCoreApplication and the TerminalSession, it installs the session's boxes with mFunctions::SetMessageBoxes. It applies ApplyMaskingSettings only when masking was given and the mode is "-e", and it clears the boxes after Run. If ApplyMaskingSettings fails, though, it returns kUsageError before the SetMessageBoxes(nullptr) call. The global is then left holding the boxes of a session that is about to be destroyed.

The shared command line is becoming app::Options, app::ParseCommandLine, app::Usage and app::ModeOf, driven by one switch table. So this file moves to consuming those names. Once the window face reads the same switches, the terminal entry is no longer "the app". It belongs with the other terminal pieces, so I put it in qrvn::terminal. The interrupt pipe and the password-line limit go out of TerminalSession.h into their own headers, Interrupts.h and TtyPrompt.h, and are included here. Because app is now a namespace this code refers to constantly, the local QCoreApplication named app has to be renamed, and application is the plain choice.

For messages I use Say rather than repeating the title-prefix pattern at each return. That keeps the wording consistent with whatever the window face prints. Say probably adds the title and ends the line itself, which is why the parse error gets one extra newline before the usage text, keeping roughly the old blank line. I should check Say's exact format before relying on that. Exit codes come from StartUp.h: kExitUsage, kExitDone and kExitNotDone. That way both faces agree, and scripts see the same code whichever face ran. I still need to confirm that kExitUsage keeps the value 64 the terminal used before, or else note the change.

For the message boxes, I replace the set/clear pair with app::ScopedMessageBoxes bound to session.Boxes(). Its destructor runs on every return, including the masking failure, so the dangling pointer goes away. The object is declared after the session, so it is destroyed first and the boxes are cleared while the session is still alive. The masking step becomes app::ApplyMaskingSwitches(o), shared with the window. I need to look at whether it still restricts masking to encryption, which the old inline mode == "-e" check did. A masking switch given with -d probably should stay a no-op, or become a usage error through the table's needsMode flag, but not apply silently.

The checks themselves stay as they are here. These are -f without a path, an unknown mode, NoFileGiven, and a ScriptPassword error, and ReadFirstLine still reads byte by byte. Only their output and codes change. ScriptPassword just takes the new Options type. The ttyFd handling and the TerminalSession constructor arguments stay the same apart from the options type.

Tests should pin the exit code and stderr text for each usage error: a bad switch, -f alone, an unknown mode, no file, and an unreadable password descriptor. They should check that --help and --version exit with kExitDone, and that a rejected masking setting leaves no message boxes installed after the run returns. A table-driven test should check that the usage text lists every switch from Switches(), and the completion and manual page follow that table too.